Shutdown can hang well past the release limit when the device stops answering. The limit stops the release from being waited for, but the abort that follows still waits for the device to close. Once the limit passes, shutdown should wait for nothing more from the device, so the program exits soon after the limit whatever the device does. Renewing an association in ReadAfresh should still wait for the device's close as it does today.

Today EndAssociation sends a release, then polls WaitForConfirmation until the association drops or the limit passes. If it still stands, it calls association->Abort() with no argument. The user-level Abort defaults to AbortWait::ForPeer, so that abort blocks on the device's close. EndConnection caps the release wait at ShutdownReleaseLimit. A silent device can still hold Shutdown in the abort, though, and the profile's session time-out can stretch that further. So the limit promised in the Shutdown comment is not really a bound.

I'll give EndAssociation a flag saying whether the abort waits for the device. It maps to AbortWait::ForPeer or AbortWait::None. ReadAfresh passes true: it goes on to remove the server and connect to a fresh one, so waiting for the close there is probably still wanted. EndConnection passes false. I'll update both header comments. A test should use a device that ignores both release and abort. Shutdown must return shortly after the limit. ReadAfresh must keep its current wait.